The room-correction engine has no guarantee that its design beats the most naive correction. A capped 512-tap minimum-phase inverse of the 1/6-octave response is the floor. Our correction should never leave a flatter-than-that result on the table, either at the measured seat or 15 cm beside it. Otherwise users would get better results from a trivial filter. This floor needs to be checked across every synthetic room.

The existing room tests compare the engine against other references, for example that a bass-with-modes design is not worse than twelve plain bells. Nothing holds it to a plain inverse filter. I want a regression check in the EngineRooms suite that builds the plain reference from room.Ir with synth::PlainInverse. It should run ComputeDesign with the same inputs the other tests use, Smoothed(2) and Loaded(room.Ir), and then apply both corrections through synth::CorrectedDb on a 48-per-octave log grid from 20 Hz to 20 kHz. I compare FlatDeviation RMS, and the engine's value must be less than or equal to the reference's.

There are two positions. At the seat I check from both 50 Hz and 200 Hz up to 16 kHz. A correction can look fine overall while losing in the midrange, so the 200 Hz band catches that. At room.IrSecond, 15 cm away, I check only the 50 Hz to 16 kHz span, as the comment states. The failure message should carry the room name, the position and the lower band edge so a failure is easy to place. If the engine currently falls short in some room, the design code probably needs adjusting too, and that still needs a look.